The COM support code and its tests still use lowerCamelCase function names like guid, iidOf, createInstance, registerClass and as, which clash with the UpperCamelCase convention used elsewhere in the project. The public helpers and test utilities should follow one naming style. Callers then call Guid, IidOf and so on, and readers stop tripping over two conventions.

This header builds its constexpr LIBID and CLSID constants for the test component by calling morvane::com::guid on a braced GUID string. That includes LIBID_MorvaneTest, CLSID_TestCalc, CLSID_TestSource and the registered-but-unserved CLSID_TestMissing. The helper is being renamed to Guid as part of a project-wide move to UpperCamelCase function names. Every call site, this one included, has to follow, or the header stops compiling. The GUID strings and the constants' names stay exactly as they are, so the values never change. Only the spelling of the call does.

A deprecated alias keeping the old name would soften the switch, but it would leave both styles in use. Since the callers are internal, I'd rather rename everything at once. The same sweep covers MORVANE_INTERFACE_ID, which expands to a Guid call and a MorvaneInterfaceId overload. It also covers IidOf, ComPtr's As and PutVoid, and test helpers such as CreateInstance, RegisterClass, DumpClassesKey and BstrToUtf8. Any leftover references elsewhere still need a grep. No new test is needed: if the existing registration and runtime tests build and pass, the rename is complete and behaviour is unchanged.